A station can only verify programmed chips by reading every block back, which is slow on a production line. Operators want a station-wide choice to verify instead by comparing the chip's checksums with the image's. The choice should apply to Auto Program and Verify, and it should be kept with the station rather than the project. A unit that is already running must keep the verify it started with, even if the choice changes mid-run. The next run should use the new choice. Otherwise results within one run become inconsistent.

Today every unit's Verify starts through the full-readback path, and Auto Program reads the flash back block by block. The station has no way to pick a checksum verify. I am adding a station setting, toggled through SetVerifyByChecksum and read through VerifyByChecksum. StartOnEveryUnit works out once, per command, whether checksum verify applies, and only for AutoProgram or Verify. It stores that answer per unit in UnitVerifyChecksum as each unit starts. Verify's entry becomes a general start that consults that flag.

I latch the choice at unit start rather than reading the setting live when the verify step comes. The reason is that the window menu can flip the setting at any time. A unit halfway through programming would otherwise switch modes, and its log and outcome would no longer match how it was started. Latching per unit also means units started by the same command agree.

The test in this file pins the race down. It uses two units with line rate, the checksum setting on, and Auto Program. It waits until unit 0 logs "开始Main Flash编程......", turns the setting off, and runs to idle. Each unit must then show exactly one "芯片校验和校验成功！", no "开始Main Flash数据校验......", one success, a kSucceeded outcome, and a chip digest equal to the loaded job. A second Auto Program must then verify by full readback: one "Flash数据校验成功！", the checksum line count unchanged at one, and two successes in total. The menu persistence and the CLI --verify option belong to other tests.